If a bar manager or a sub-item is destroyed while a detach drag is under way, the drag session keeps pointing at the freed object. The session should end cleanly at once when what it belongs to goes away, so destruction mid-drag cannot touch freed objects.

Today the drag session returned by dxBarDetaching() holds raw pointers: the TCustomdxBarSubItem it started from, the TdxBar, and the TdxBarManager taken from that bar. Nothing tells the session when any of these is destroyed, so any later move step or end step works on dangling objects. I want two hooks that a destructor can call. One compares the session's BarManager() with the manager going away. The other compares a new SubItem() accessor, cast up to const TdxBarItem*, with the item going away. On a match, the session ends in place through a public Cancel(), which calls End(false). This reuses the existing end path, so OnEnd still runs once and may free the session. I do not add a separate teardown path.

I take the item hook as a TdxBarItem rather than a sub-item, so a base-class destructor can call it for any item. A forward declaration in the header covers that. The upcast also needs TdxBarItem to be a complete type where it is used, which still needs a check. When no drag is running, or the drag belongs to some other manager or item, the hooks do nothing. I still have to add the calls to the manager and item destructors, and make sure they run while the objects are still intact. Tests should start a drag, destroy its manager or its item, and check that dxBarDetaching() then returns nil and OnEnd ran once. They should also check that destroying an unrelated manager or item leaves the drag running.